The main window misbehaves on real desktops. A saved window placement is restored exactly as written, so a window saved on a monitor that is no longer attached opens off screen. A window taller than its screen also opens off screen, with its far edge out of reach. When the window is smaller than its panels, or the screen is too small for them, the panels are simply cut off and cannot be reached. On a first start, Fit Window pins the window to a fixed corner instead of letting the window manager place it. On high-DPI screens the panels look blurry.

What is wanted: the window stays on the screens that exist now. Panels that do not fit can be scrolled to. A first start is placed by the window manager. The panels are painted as sharply as the screen allows.

Today the central widget is a plain QWidget, and the panels are painted into a QImage exactly its size. That image has no device pixel ratio, so on a scaled screen the copy is stretched and blurry. apply_placement passes the saved rectangle straight to setGeometry whenever the size lies between the placement limits, with no check against the screens. fit_window puts the window at app.placement's corner, and it is called from the Show handler even on a first start, when that corner was only read back from an unplaced window. This is probably what pins a new window to the origin instead of leaving it to the window manager. The window also has no minimum for its panel area, so shrinking it cuts panels off.

I will put the panel widget inside a frameless, widget-resizable QScrollArea that becomes the central widget. The panel area then follows the client size as before. I give it a minimum size equal to what Fit Window would produce: full display is 797 wide and one 258-high panel per slot up to the highest connected one; simple display is n times the simple width minus one by 258, or 276 for a single panel. Anything smaller scrolls. I factor that size into one function and use it for both the minimum and fitting, so the two cannot drift apart. The wing-shift arrows are children of the panel area, so they scroll with their panels. Both pointers become QPointer, because filter results can arrive after the window is gone. That replaces the destroyed-signal lambda, and it only clears the pointers, not the buffer. The buffer is sized in device pixels and tagged with the ratio, and it is rebuilt whenever either the size or the ratio changes.

For placement I need one pure function, place_on_screens. It picks the available area that overlaps the window most, or for a window on none, the area nearest its centre. It bounds the size to that area. It moves the window inside the area when the window was off screen, when asked to, or when the window had to be cut. I keep it pure and public so tests can drive it with chosen rectangles. Saved geometry is the normal (inner) geometry, but the frame is what must stay on screen. So I add the frame margins before placing and remove them afterwards, calling winId first so platforms that know the frame early report it. On X11 the frame exists only after mapping. So on the first paint after a restored placement I queue a check, deferred with a single-shot timer so it does not run mid-paint, that pulls the framed window back on screen if it is in the normal state.

Fitting gets a may_move flag. The menu command passes 1. The first-start Show handler passes 0, and if the corner is unchanged I only resize, so the window manager's choice stands and WA_Moved stays unset. When a screen is too small, I place once, then add a scroll bar's extent across each direction that gets cut, and place again. That way a horizontal bar cannot force a vertical one too.

apply_placement now runs only when a placement was actually read from settings, and I record that before anything calls read_placement. armed_timers.clear moves to after the connections dialog, which probably arms timers against the new window. update_panel_area must be public so connecting or disconnecting a filter can grow the minimum, and those callers still need a look.

Tests should pin down several things. A first start leaves the window unmoved, with an 797 by 258 client. A saved placement on either monitor is kept, one beyond the screens lands on the nearest screen, one taller than its screen becomes as tall as it, and a too-small window scrolls instead of cutting panels off.